Today a sandbox reset wipes the one process-wide sandbox in place, so only a single sandbox can exist at a time. We want several independent sandboxes side by side in one process, each reached through the logins made in it. A channel issued in a sandbox that has been reset must never name a login in the sandbox that replaces it.

Right now `Sessions` numbers channels with a per-instance counter, `next_channel_`, starting at 1. It builds them as "sbx-" plus the user id, a dash and the count. That only works because there is one sandbox, and `clear()` empties users, ids and channels in place. Once a reset builds a fresh world with its own `Sessions`, the new counter starts again at 1. A client still holding an old channel, "sbx-alice-1" say, would then hit the new world's first alice login. So I'm moving the counter into a process-wide atomic inside `login`, which gives unique numbers across worlds and threads. The per-instance counter goes away.

The channel should also say which world it belongs to. So `Sessions` gets a prefix, defaulting to "sbx-", that the world sets. `clear()` becomes pointless, because a reset replaces the whole `Sessions` rather than emptying it, so I drop it. Any remaining callers of `clear()` still need a look. A test should log in, reset, log in again, and check that the new channel differs from the old one and that the old channel no longer resolves.